Pulling workflows from the mirror's database makes the main thread stall. Recording a long exchanged text for a row costs tens of milliseconds on the thread that writes it, so one large workflow uses up a whole pull slice and the interface hitches. Starting a pull while the store's rows are still being read can also take a main-loop turn of its own. Pulls should keep the interface responsive even when workflows are large. The database must never end up holding an older exchanged text than the latest one recorded for a row, even if the program quits mid-pull.

Today `continuePull` records exchanged texts in a loop that stops once the slice has used half of `kPullSlice`. It checks the time only between texts, so each `setExchangedText` runs to completion on the main thread. A single large text overruns the slice, and a few in a row freeze the UI. `completePull` is worse: it writes every text still unrecorded in one loop. `loadWorkflowsFromDB` starts a pull as soon as the store has a first row. If the session is reading the store's rows at that moment, the pull either duplicates that read on the main thread or races it.

The store now offers a way to hand a large text to the sync thread. `beginExchangedElsewhere` records the text for readers at once and returns a job, and `endExchangedElsewhere` takes the job's outcome on the store's thread. I'll use that for texts of at least `MirrorStore::kLargeRecordText` and keep direct writes for smaller ones. A helper, `recordElsewhere`, returns false whenever the ordinary path should run. That covers a short text, and also `beginExchangedElsewhere` giving nothing, for instance once the store has been settled for quitting.

Ordering is the delicate part. The job waits for whatever this connection holds uncommitted, so I commit before posting it; a failed commit is only logged, as elsewhere. If `continuePull` went on with its slice after posting, the pull's own commit would wait for the job and block the main thread anyway. So when a text goes elsewhere, `continuePull` returns, and the pull resumes when the job's answer arrives. The answer comes back through the scheduler onto the main thread. There I guard against three things: the mirror may have been destroyed (a `QPointer`), the store may have been rebuilt (call `endExchangedElsewhere` only if `session_.store()` is still the store the job wrote to), and the pull may have ended or been replaced. For that last case I compare `pull_->serial` and resume only the same pull. I then commit whatever `endExchangedElsewhere` left uncommitted, because it may write held-back texts. `completePull` passes serial 0, because it finishes with `endPull` and nothing should continue afterwards.

For the index, if the session reports `isReadingStoreRows()` while a store is observed, `loadWorkflowsFromDB` sets `pullAfterRowsRead_` and returns. A handler on `storeRowsRead` clears the flag with `std::exchange` and loads once. Several deferred requests therefore collapse into one pull, and a read that finishes with no pending request does nothing. The index itself is read off-thread and adopted elsewhere, in the session and store, and probably needs its own look.

The store tests pin down the held-back and quit-before-the-job-ran cases. For the mirror I want tests for four things. A pull with a large text resumes and finishes after the job answers. A pull that ended or was replaced before the answer is not resumed. A store rebuilt meanwhile is not told about the old job. A load requested while rows are being read runs exactly once after `storeRowsRead`. Small texts should still be written inline.